Code outside TextureChooser reaches straight into its member widgets: the panel, the OK and Cancel buttons, the list rows, the row names and the highlight. That couples the menu, the automated clicker and the tests to its internal layout. Callers should go through a small read-only surface instead, so the chooser's internals can change without breaking them.

Today MenuDebug::OpenTextureChooser reads m_chooser->m_texturePanel to get the anchor. HandleTextureDialog hit-tests against chooser.m_textureCancelButton and m_textureOkButton. The Monkey widget clicker takes the panel and buttons out with .get(), and the editor tests also read m_textureListRows, m_rowNames and m_textureHighlight. Each of these places depends on the members being owning pointers with those exact names. I'll give the chooser accessors that return references: PanelBox, OkButton, CancelButton, Row(i), RowCount, RowName(i) and ChosenFrame. Callers then stop caring how the widgets are stored.

The accessors return references rather than the pointers themselves. That way no caller can reseat or release a widget. Monkey can still take their addresses for its quad list. Behaviour must not change. The Cancel check still comes before OK, and OK still only counts when m_brushTexture is set. The tests keep their existing assertions, just rewritten through the new calls: row count equals resources plus one, the highlight is the row width plus 4 or zero, and Cancel drops the choice. Whether the fields can now be made private still needs checking.